The realtime code keeps its own way of reading JSON records: its own member tables, its own integer range checks, and its own copy of the "服务响应格式无效" text. The ticket parser is also awkward to use. It returns an optional wrapped in a result, passes null through so that a caller can report missing data, and makes its own decision about bad shapes. The realtime envelope and the connection ticket should be read the same way as every other API record. Accepted and rejected inputs, and the messages users see, should then match across the client and cannot drift apart.

Right now `read_envelope` calls `details::record_fields` with a table of `FieldSpec`/`Presence` entries. That returns positional pointers, and the code then checks types by index. `f[0]` goes through `details::read_integer` with int32 bounds, `f[4]` with int64 bounds, and the strings are checked with `is_string`. Only after all that does it fill in a `RealtimeEnvelope` by hand. `parse_connection_ticket` does the same against a two-entry table. It also returns `Result<std::optional<ConnectionTicket>>`: null data becomes an empty optional so the envelope reader reports missing data, and anything malformed becomes `kBadResponseText`. This is a second implementation of work the api layer already does for other records, and the index-based access makes it easy to get wrong.

I want both readers to use the api layer's record reading. Each member gets a small reader function that writes straight into the target struct, listed in a table of name/reader pairs, and `api::read_record` does the rest. That removes the positional `f[n]` access, the local `kInt32Min`/`kInt64Max` constants and the manual struct assembly. The member readers map directly onto `api::read_int`, `read_string`, `read_opt_string` and `read_opt_i64`. I could keep `details::record_fields` and just tidy it, but then the realtime module would still have its own idea of what counts as a valid record. Sharing the reader is the point.

`payload` is the one member that needs a custom reader. It is required, but null is a legitimate payload. So the reader fails only when the member is absent (a null pointer) and otherwise copies the value, null included. `correlationId` and `seq` stay optional. In `read_envelope` the protocol comparison against `PROTOCOL_VERSION` still comes after the structural read. A malformed frame therefore keeps reporting `kInvalidFrameText`, and only a well-formed frame with the wrong version reports `kProtocolMismatchText`, the same order as today. I should confirm that `read_int` enforces the int32 range the old code enforced, and that `read_record` accepts the array form in declaration order and rejects duplicate keys, as the header comment promises.

For the ticket, the cleaner shape is a plain `std::optional<ConnectionTicket>` reader, which `api::read_api_response` can take directly. Null data then never reaches the parser. The response reader reports "服务响应缺少数据" for it on its own, and turns a nullopt from the parser into "服务响应格式无效". So the parser drops its null special case and `kBadResponseText` leaves the header. The header comment needs rewriting to say the data is present and not null, and that nullopt becomes the bad-format answer.

Callers of `parse_connection_ticket` need updating for the new return type. I should look at the call sites that fetch a ticket and make sure they pass the function to the response reader rather than unwrapping a `Result`. I also need to check whether `realtime/details/record.h` still has users. If not, it can go.

The ticket test should stop calling the parser on a bare value and go through the full HTTP response path: a 200 response whose body wraps each data sample in `{"ok":true,"data":...}`, read with `read_api_response`, then `check_ticket_protocol`. The rows should cover the object form, the object form with reordered and extra members, the array form, protocol 2 giving "实时通道协议版本不兼容", null data giving "服务响应缺少数据", and a missing member, a string version, a duplicate key and a bare string each giving "服务响应格式无效". The envelope tests should keep passing unchanged, which shows the move kept its behaviour.